In the Lua bindings, a value handed out as const can't be passed back to functions that take the plain type. Two examples are the const CCSize from CCSpriteFrame:getOriginalSize() and a node's const colour. CCSizeApplyAffineTransform(size, t) fails with "'const CCSize'; 'CCSize' expected", even though C++ would simply copy the value. Such value types should be accepted wherever a copy is made. When a call matches none of its overloads, the error should list the forms the function takes, so script authors can see what to pass.

Right now the type check follows tolua's rule: a 'const X' userdata never satisfies an 'X' parameter. That is right for class objects like CCNode or CCSprite. It is too strict for the small value records the wrappers copy, such as ccColor3B, CCPoint, CCSize, CCRect and CCAffineTransform, because a const value can initialise a copy. Scripts hit this often. A getter returns a const view, and the matching setter or free function rejects it. I want those value types to pass for their plain type. This has to hold in tolua_isusertype and in the wrappers' isUsertype and isUsertypeLiteral, so the answers stay the same. Records the wrappers only point to, such as ccTexParams, keep the old rule, and so do classes: 'const CCSprite' still fails against 'CCNode'. One place probably needs a separate message. A const colour whose view is no longer live still has to be rejected, and that check should say "'a live value' expected".

In this test, CCSizeApplyAffineTransform on the const size should now return 8,12 instead of raising a mismatch. I also want overloaded functions to append their accepted forms when nothing matches. That changes the objectForKey message expected here to end with "objectForKey takes (string) or (number)". Both expectations need updating, and so do the other test files that used to assert the const rejection.